The question "is the sample list stored yet?" sits as its own query on the form logic, next to the list handlers, although only start-up uses it. Start-up should read the "Snapshot" setting directly, and the sample routines should be documented with start-up. Behaviour must not change.

Right now `Form_Load` asks `logic_->sampleListStored()` and calls `BuildSampleList` when that is false. Both functions are declared among the list-drag members, and one comment covers them and `LoadSampleFiles`. The query only reports whether "Snapshot" holds a list. An empty "Snapshot" already means "build again": the no-samples test stores "" and then expects the query to return false. So I drop the query and have step 106 call `corvina::app::readSetting("Snapshot").empty()` itself, which needs the settings-store include in the form source. I move `BuildSampleList` next to `Form_Load`/`Form_Unload` with its own comment. That comment also says the list is rebuilt when every listed file has gone, which probably holds because the stored value ends up empty then. I still need to check that in `LoadSampleFiles`. `LoadSampleFiles` keeps a shorter comment.

The tests lose their `sampleListStored()` checks. Instead they check `stored["Snapshot"]`: it is non-empty after building with two samples, and "" without any. The scripted view's program-folder field is now `folder`, with the matching include swap. The `View::programFolder` comment moves under a start-up heading. A test should pin down that an empty "Snapshot" is what makes start-up build the list.